When loading parameters into the drive, a write whose reply is lost is reported as "NOT written (no answer from the drive)", yet the drive may well have applied it. A write that is answered is trusted without checking what the drive actually holds. After a half-finished load, the tool's shadows and the summary can therefore be wrong. The report should instead say, for each register, what the drive really holds: written, not written (and what value it holds instead), or uncertain when that cannot be learned. The tool's own view should follow what the drive holds.

Today WriteDriveRegisters sends each write in turn through GuardedExchangeHeld. It marks a register kWritten when the reply comes back. On the first missing reply it marks that one kFailed and stops, so the rest stay kNotSent. WriteOutcome::ok, Written, WriteOutcomeLines and WriteOutcomeSummary all work from that state alone. A kFailed register is reported as not written, and the summary opens with "The link was lost" whenever any register is not written. The mistake is that a lost reply and a lost write are different things. The request may have reached the drive and been applied while only the echo went missing. In the other direction, an echo does not promise the drive kept the value asked for.

The sound answer is to ask the drive. Once the writing ends, I want to read back with kFnRead, on the same lease, the unanswered register first and then each answered one. I considered retrying the failed write instead. That could leave the drive in a state the tool never confirmed, and it still would not tell us what an answered write produced. A read-back answers both questions. The reading stops at the first read that goes unanswered, because on a drive that has gone silent each further read would burn the whole exchange policy for nothing. Registers that ReadBack says cannot be read, the test move's ones, are skipped and keep whatever their write's answer says.

Each RegisterResult then keeps its write state plus an optional readBack and a readFailed flag. A verdict() derives the result from these. kNotSent is always not written. A read-back decides by comparing it with write.value. Without a read-back, an answered write counts as written and an unanswered one as uncertain. ok() now requires every verdict to be kWritten. A new linkFailed() is true when a write or a read-back went unanswered. That lets the summary tell "The link was lost" apart from "The drive did not take every value", the case where the drive answered but holds something else.

Written() becomes Held(), which returns what the drive is known to hold: the read-back value where there is one, otherwise the write for answered writes. The parameter window's NoteWritten has to become NoteHeld and use it, so the shadows and MoveAfterWrites follow the drive and not our request. The line text moves into VerdictText, which gives "written", "not written", "not written (the drive holds N)" and "uncertain: the drive did not answer". The summary gains an "uncertain" group. Its "not written" part only appears when its own group is non-empty, and the message always ends with a full stop. Callers that built messages around the old summary, such as the load command's link-lost message, need a look, because an existing test compares against it exactly. The window also gains a store step. So I am adding StoreDriveParameters here too, a single guarded write to the save register using the longer kStoreExchange, returning whether the drive confirmed it.

There are edge cases to keep in mind. If the unanswered write is read first and that read also fails, no answered register is read at all. Those registers keep the kWritten verdict from their echo, and they are not flagged uncertain, because readFailed is set only on the one read that failed. The initialisation of RegisterResult no longer uses aggregate braces now that the struct has more members.

Tests should pin down the following. In the link-lost-half-way case, the failed register's verdict is kUncertain, its text is exactly the uncertain string, and the message contains the uncertain group as well as "registers written: " and "; not written: ". A separate case should have the drive answer a write but read back a different value. It should show not written with the held value, the "did not take every value" opening, and Held carrying the read value.